Files marked `download = true` in a project have no working path end to end. The reader treats any entry with the Download flag as having no stored data, so verify and extract pass such files over quietly. There is no place where their data ends up, to be put on a server for the installer to fetch. We want the build to write each downloaded file beside the setup program, where someone can upload it. We want verify and extract to be able to read those files back and check them. A piece that is missing or damaged must be reported as a failure. The project also needs a way to state the download location, and that location must be checked when the project is read.

Right now `HasStoredData` leaves out every entry carrying `Download`, in the same way it leaves out folder entries, external files and source-resident ones. So to verify and extract, a downloaded file looks like it has nothing to unpack. On the build side, `BuildSetup` merges sources through a map keyed only on `sourcePath`. If the same source is installed once as a download and once from the payload, the two collapse into one stored copy. That copy lands in the payload, which is the wrong place for the download, or for both.

My plan is to give each downloaded source its own piece file in a folder named after the setup program plus `_pieces`. Each piece is named by its entry's `dataOffset` followed by `.bin`. The reader finds a piece from that number alone, so the numbers must not collide with payload offsets. I number the pieces on from the end of the payload, and I refuse the build once the running offset goes past 32 bits. The other choice was a separate index or a name table inside the setup image. But `dataOffset` already sits in every file record and the engine probably uses it as the address suffix, so reusing it keeps the format untouched. The merge key becomes the pair of source path and download flag. A source that is both downloaded and packed is then stored both ways, while duplicates within each kind still merge.

On the reading side, I narrow `HasStoredData` back to the kinds that truly hold no data, and add `IsDownloaded` on top of it. A shared `Unpack` sends downloaded entries to a new `UnpackPiece` and everything else to `UnpackStored`. Both go through a common `UnpackFrom` that takes a reader callback. `UnpackPiece` compares the piece's size on disk against `packedSize` before it decompresses anything, so a short or overlong piece fails by name and is never treated as whole. `FindMissingData` must leave downloaded entries out. Otherwise their offsets, which lie past the payload on purpose, would be counted as missing data files. Without `--pieces`, verify should report the downloaded files as not verified, and extract should return 1 because files were left out.

The project takes a `[download]` table with `location`, and the location goes into the settings through `SettingsFor`. I reject several cases at build time: `download = true` with no `[download]` table, an empty location, the flag on an external file, and unknown keys. The location's length check has to leave room in the engine's path buffer for the number and `.bin`, so the limit is `kPath - 14`. Inspect should print the location when there is one. The build should also remove an earlier `_pieces` folder when the new build has no downloads, so stale pieces never sit beside a setup that doesn't use them.

The tests need to pin down several things. The piece count should be two for three entries, because one source is both downloaded and packed. `app.exe` should be inside the setup program only once. Every downloaded entry should have a matching `<dataOffset>.bin`, and the location should come back through the settings. Verify without pieces should mention "2 downloaded files not verified". Extracting with pieces should reproduce the sources, including the packed copy under `inside`. For damage, I go through four cases, and each must make both verify and extract return 1: a missing piece, one byte short, one byte extra, and a flipped byte near the start of the stream. Rebuilding without downloads should remove the folder.

Rejection gets its own test: no location, an empty one, an external downloaded file, an unknown key, and an over-long location. The damage table needs `std::function`, so the test file needs `<functional>`.